None of the suite's programs reports its version, and splerr, quaderr, loctest and lorlist take no arguments at all, so they cannot be asked what they do. Every program should answer a sole "--help" with its usage on standard output and a sole "--version" with "NAME (lorentz-interp) VERSION", both exiting 0, so the tools describe and identify themselves.

Right now gplot and lorgen each check for "--help" or "-h" themselves and print a usage string through their own usage(). The other four programs are declared as main() with no parameters and go straight into console_start(). So nothing can print the build's LORENTZ_INTERP_VERSION. I will add two shared helpers to the console file, next to console_end, rather than repeat the same argv checks in six mains. suite_version returns the macro. info_args answers only when there is exactly one argument and it is "--help" or "--version". It writes to stdout, flushes, and returns true so that main returns 0. Any other arguments are left alone, which means gplot's argc != 3 path and lorgen's N/A/B parsing still behave as before.

To make this work, gplot and lorgen pull their usage text out into a constant, and their existing "-h" check stays as it is. The four console programs each get a usage constant and take argc and argv, and the check runs before console_start(). That order matters because lorlist waits for a key at the terminal, and --help should not block. A test should cover all six programs. For each, "--help" and "--version" must exit 0, the first line of help must be that program's usage line, and the version output must end in "(lorentz-interp) " followed by LORENTZ_INTERP_VERSION.